Axial shadings built from a function look wrong. The shading's function is reduced to 256 evenly spaced colour stops and drawn as an ordinary gradient, so every colour is blended into the next. A function with a hard step comes out as a soft band a fraction of the axis wide. A many-stop gradient is also probably costly to rasterise for such a simple fill. Axial shadings should follow their function faithfully: steps stay crisp, smooth ramps show no visible banding, the extend-before and extend-after settings are honoured, and the context's alpha still applies.

Today `CGShading::draw` evaluates the function at `kSamples` (256) points and passes them as stops to `drawLinearGradient` or `drawRadialGradient`. On the Cairo backend that becomes a linear gradient that interpolates between neighbouring stops. Interpolating between samples of a function that is already known point by point adds little for smooth functions and smears discontinuous ones. It also makes the rasteriser handle hundreds of stops per fill, which is probably slow.

For the axial case I want the Cairo context to paint the samples as a texture instead of a gradient. I build a one-row ARGB32 image with one texel per sample and turn it into a surface pattern with `CAIRO_FILTER_NEAREST` and `CAIRO_EXTEND_PAD`. The pattern matrix maps user space to texel space: the projection onto the axis, scaled so the start is at 0 and the end at n, gives the column. Perpendicular distance gives the row, which does not matter because a padded single row answers the same everywhere. Nearest filtering keeps each colour over its share of the axis, so a step stays a step. With 1024 texels, neighbours of a smooth function differ by less than one 8-bit step, so no blending is needed. Radial shadings keep the stop path at 256 samples, because a one-row texture does not map onto circles.

The texels are premultiplied, as Cairo expects. Each channel is clamped to 0..1, and NaN is treated as 0. The sample's alpha is multiplied by the clamped `gstate().alpha` before premultiplying. Padding already gives the extended look beyond the ends. When an extend flag is off, I clip away the half plane before the start or after the end. A large quad 1e6 deep along the axis and 2e6 wide across it, built from the axis direction, is enough for that. The same clip goes into both the draw and the coverage callbacks passed to `render`, so whatever `render` uses coverage for sees the same shape as the paint. Like the other draw calls, this clears `m_hasKeptPath`. I still need to confirm that the pattern matrix is read against the user space `render` sets up, so the axis lands where the CTM says.

Degenerate input draws nothing: no samples, a zero-length axis, or a non-finite squared length. The clip helper also returns early for a zero length. The pattern and surface are destroyed after `render`. That is fine if `render` calls the lambdas synchronously, which I believe it does, but it is worth a check.

Other backends need a fallback. `drawLinearSamples` becomes a virtual on `CGContext` with a default that turns the samples into evenly spaced stops and calls `drawLinearGradient`. Backends without a texture path keep working. The Cairo context declares an override. Separately, a function that can state its own colour stops through a `colorStops` callback gets those stops used directly for either shading kind, mapped from its domain and clamped to its range, which avoids sampling altogether. `kSamples` splits into `kAxialTexels` and `kRadialSamples`.

Tests should pin down several cases. A step function at the middle of the axis gives a hard edge with no intermediate colours. Pixels near the start and end show the first and last samples. With extension off, nothing is painted beyond either end; with it on, the end colours continue. Context alpha scales the result. A zero-length axis paints nothing. A function offering colour stops draws the same as the equivalent gradient. The default `CGContext` path, checked through a recording context, still produces stops.